Several source files, the batch scanning code among them, do not follow the project's formatting rules. Trailing comments are hand-aligned with extra spaces. Constructor initializer lists and a small enum are packed onto single lines. A few statements run past the line limit. As a result, running the formatter over these files produces unrelated noise in later changes, and reviewers have to separate style churn from real edits. These files should be brought in line with the standard style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The scanning code does not match the formatter's output. In `BatchPipeline::Batch` the trailing comments on `steps`, `ok`, `bytes` and `marks` are padded with two or more spaces so they line up in a column. The `State` enum with `Empty`, `Filling` and `Ready` sits on one line. The constructor packs all seven member initializers, from `m_drive` to `m_index`, onto two lines. The comments on `m_next` and `m_wanted` use padding of two or more spaces. In `RunScanBatches`, the comment after `j` is padded, and the `advance` computation with `std::min<uint64_t>` runs past the limit. So does the `std::memcpy` into `folder->szName` in `RecordHit`.

I am not going to hand-tune each spot. The cleanest fix is to run the formatter over these files and accept its output. That way the result is reproducible, and the next person to format the files gets no changes. Applied by hand, the rule would look like this. Each initializer goes on its own line with a leading comma. The enum opens into braced lines, one enumerator each. Trailing comments get a single space of padding before the aligned column. Over-long statements break after the `=` or after the second argument, with continuation indentation. Since the formatter also has to leave the index header and the test helpers clean, those files get the same pass. `ForEachMatch` then puts its `template<typename Fn>` on the same line as the declaration. `MemoryImage` gets its empty constructor body on separate lines, and `FlakySource` gets one initializer per line.

A few spots need a second look after formatting. The comment alignment groups consecutive lines, so the `carry` comment in `RunScanBatches` should land in a sensible place next to the re-padded `j` comment. The wrapped `advance` line has to keep the same expression, and only its layout should move. The same goes for the `memcpy` arguments, where `sizeof folder->szName - 1` must stay as it is. The enum still needs `state = Empty` attached after the closing brace, so `Batch` keeps its default-initialized member.

No logic moves in any of this. Every edit is whitespace, line breaks, or the position of a comma or brace. No identifiers, expressions or comment wording change. I will check the result token for token against the current code, probably with a whitespace-insensitive comparison, to make sure nothing slipped. Other files in the project probably have the same drift. They can get the same pass, but they still need a look before I claim they are clean.

No new test is needed for behaviour. The existing tests that use `MemoryImage` and `FlakySource` should build and pass unchanged, and so should the batch scan tests. What really needs to hold afterwards is that the formatter, run in check mode over these files, reports no differences. If there is a CI format check, that is the thing it should catch going forward.